New Project launches the studio program by rewriting the game's own path inside MainFrame::NewProject, where a test cannot reach it. The rule that turns every "grottix.exe" in the path into "gxbench.exe" should be checkable on its own, without starting any program.

Today MainFrame::NewProject reads the module path with GetModuleFileNameW. It copies it into a local wstring, then loops with find and replace to turn each occurrence of "grottix.exe" into "gxbench.exe". The search resumes at found plus the length of the studio name, so the new text is never searched again. Then it calls StartProgram with "--newproject". A program starter can already be injected, so a test can see what gets launched. The name mapping itself, though, is buried in a member function that needs a frame and a real module path.

I'll move the loop into a free function, GetStudioProgramPath, that takes the game path by value and returns the rewritten copy. I'll declare it in the header beside DockSideFromCode. NewProject then just passes the module path through it. The loop stays the same. Tests should cover a plain path, a path without "grottix.exe" coming back unchanged, and a path with more than one occurrence where every one is replaced.